A single damaged track currently decides the fate of the whole movie. A sample description that is too small makes the open fail outright, while a 'trak' that holds none of the atoms it needs is quietly accepted as if nothing were wrong. Errors also name "moov/trak/…" without saying which track.

I want the movie to open whenever its own header is sound. Each track should say on its own whether it can be used, and its error path should identify the track by number. Callers that need every track can then refuse the movie themselves. The tests need to cover both outcomes.

Today the malformed-movie tests read one status from OpenBytes and treat it as the verdict on the whole file. In AtomFramingRules, the case where an 'stsd' entry is smaller than a sample entry expects the open to fail with kInvalid. The case with 'trak' nested in 'trak' 100 times expects kOk, because the empty inner atoms are skipped without complaint. In LyingCountsFailBeforeAllocating, the failure path is "moov/trak/mdia/minf/stbl/" plus the atom name, with nothing to tell one track from another. ElstCountPastAtom builds a 'moov' with no 'mvhd' and still expects the open to succeed.

The root cause is in the atom tables. They know how to parse a child but not whether it must be present or what a second copy means, so an empty 'trak' passes. Meanwhile an error deep inside one track is returned straight up and aborts the whole movie. I am giving each table entry a presence rule and a repeat rule. A second sample table of one kind refuses the track, while header atoms and containers keep the first copy. A track's failure becomes its own open status rather than the movie's.

I could keep failing the whole open on any track error, which is what the code nudges toward. But then one bad track hides every good one, and the missing-atom checks would turn files that open today into hard failures. Recording the status per track lets the fuzzer and the reader decide. The reader in the app still refuses the movie when any track is unusable, so user-visible behaviour there should stay strict.

For the tests, I need to tell apart "the movie opened" and "every track is usable". Each framing case keeps `opens` as the result of OpenBytes and reinterprets `code` as the code of the open, or else of the first unusable track. That second status comes from a helper, OpenEveryTrack, which opens and then reports the first track whose status is not OK.

The stsd case now opens but reports kInvalid for its track. It also gains an 'mvhd', since 'mvhd' is probably required now. For the same reason ElstCountPastAtom gains one, and the mvhd builder moves into a shared Mvhd() so both tests use the same bytes. The nested-trak case still opens, but the outer 'trak' lacks its required atoms, so it reports kInvalid. LyingCountsFailBeforeAllocating goes through the per-track status, and its path must now read "moov/trak[1]/…".

The test should pin several things down. OpenBytes alone reports success for files whose only fault is in a track. The first unusable track carries the right code and the indexed path. The lying-count message still contains 1073741825. When the movie opens, TimeScale() is 600, which shows 'mvhd' was read.

Other places need a look alongside this. The cmov parser should rely on the required rule instead of its own check for a missing 'cmvd'. The fuzzer should check that notes on the movie are never OK. It should also check that an unusable track exposes no samples and no sample descriptions.